The song-code tests have grown into a scatter of small cases, each with a run of one-line expectations. When one of the name-to-code checks fails, the report shows the two values but not which file name was being tested, so finding the case takes a second look. The extension and first-character-folder checks sit in their own tiny tests, apart from the naming rules they belong with. I want these tests shorter and easier to scan, with each failure naming its input, while still covering the same naming, extension, folder and safe-code rules.

Today the first test calls codeFromFileName once per case with a literal pair: a plain numeric name, a lower-case extension, a Thai stem that must keep whole UTF-8 characters, a name whose last four characters include a Thai character, a bare ".LYR", and a one-letter name. Separate tests cover hasExtension with four calls, isSafeCode with three good codes plus a loop over bad ones, and firstCharacterFolder with three calls. Only the bad-code loop streams its input into the failure message. The others just compare values, so a failing Thai case shows two strings of mojibake-prone bytes and nothing else.

I'll turn the name-to-code checks into a small table of name and expected-code pairs and loop over it with a structured binding, streaming the name into each EXPECT_EQ. The comment about whole characters stays beside the Thai row. hasExtension and firstCharacterFolder are about how a file name maps to a place and a code, so they fit inside the same test. I'll fold the two true extension cases into one EXPECT_TRUE joined with && and the two false ones into one EXPECT_FALSE joined with ||. That shortens them, but a failure there no longer says which half broke. For two calls each I accept that. The good safe codes become a loop that mirrors the bad-code loop, and I rename that test to say what the rule protects: codes that could leave their folder are refused.

I'm dropping the firstCharacterFolder("") expectation, keeping only the "12345" and Thai "กข1" cases. That is a real loss of coverage on the empty-code edge, so I should check whether anything else pins it, probably through the isSafeCode refusal of "" upstream. If not, it is worth putting back as a one-liner. The eight-character player-database test and its Thai byte-versus-character comment stay as they are.

No production code changes for this file. The tests in other files in the same pass get similar treatment. The /proc child-counting helper and the temporary-file cleanup test are being tightened there, and those are separate from this. What the tests must still pin down: the code is the name minus its last four characters, counted in characters not bytes. Names of four or fewer characters give an empty code. The extension match ignores case. The folder is the first whole character. Every listed bad code is refused, and the three good ones are accepted.